The CSV grid behind the exporters cannot cope with large input. It decodes the whole file into one Unicode string and then into a list of string lists before anything is exported, so memory use is several times the file size. Its character counters are plain ints, so a text past 2 GiB, for example one very long quoted cell, is read wrongly. The grid should be built from the raw UTF-8 bytes and give the same cells as before. Cells must be readable in any order, and files larger than 2 GiB must be read correctly.

Today `ParseCsv` turns the bytes into a `QString` with `fromUtf8` and strips a leading U+FEFF. It then walks the characters with `int n = text.size()` and `int i`, collecting fields into a `QStringList` per record. `TCsvGrid` takes the finished `QList<QStringList>` and derives `FColCount` from the longest row. Beyond 2^31 characters the `int` bounds truncate. Even below that, the file exists three times at once: as bytes, as UTF-16, and as separate per-cell strings. For a tool that can read a large CSV from standard input, that is the real limit.

Widening the counters to `qsizetype` and keeping the eager parse would fix the wrong offsets but not the memory. Instead I keep the raw `QByteArray` inside the grid, taken by value so callers can move it in. I find cell boundaries on the bytes with 64-bit offsets and decode to `QString` only the cell that is asked for. Scanning bytes is sound because the delimiters (comma, quote, CR, LF) are ASCII and never occur inside a UTF-8 multibyte sequence. A helper finds where a cell ends: in a quoted part it jumps from quote to quote with `memchr`, treating a doubled quote as literal, and otherwise it stops at a comma, an LF, or a CR directly followed by LF. A second helper decodes the cell by dropping the outer quotes, collapsing doubled quotes and keeping anything after the closing quote as it stands. That matches what the old loop did with such text.

The exporters mostly read left to right and top to bottom. So the grid remembers the last cell it located and continues from there, which keeps a full pass linear. Any other order must still work, even if it costs a rescan. That covers going back to an earlier column, skipping ahead, revisiting row 0 after later rows, and asking for cells outside the grid, such as a negative column, a column past `ColCount`, or a row past `RowCount`; those return an empty string. Short rows still read as empty in their missing columns, and `ColCount` is still the widest row.

Other edge cases must behave as before. A UTF-8 BOM at the start is skipped. A lone CR stays part of the cell. A line break inside quotes belongs to the cell. A quote counts as an opener only as a cell's first character. The last record may lack a line end. An empty byte array gives zero rows and zero fixed rows, while otherwise the caption row is the one fixed row. The old code threw `ECsvError` naming the line where an unclosed quoted field starts, and the end-finding helper can report that case. I probably still need to raise that error when the grid is built; that needs a look so the message stays as useful.

The constructor's argument type changes, so every place that builds a grid from literal rows has to pass CSV text instead. The existing tests with Czech captions become UTF-8 CSV strings. The Sportka grid with an empty spare row becomes a caption line followed by an empty line. The empty grid is built from an empty `QByteArray`, written so it cannot be read as an empty initializer list. Other callers of `ParseCsv` or the old constructor still need a look.

The tests should pin down two things. First, reads in a scrambled order over a text with quoted commas, doubled quotes, CRLF, a break inside quotes, trailing empty cells and out-of-range positions, all returning the right text. Second, a record that follows a single cell of just over 2^31 bytes, where the cells before and after it must still come back exactly. That proves no offset is kept in 32 bits.